Scripts can call loadLuaFile, loadLuaFileToObject, checkForLuaFile, createDirectory, getDirectoryFileList and saveLuaFile with any file name. A name such as "../x.lua" or "a/../../x.lua" is resolved against the data folder, or against the application-data folder for enciphered saves, and ends up outside it. Scripts should only read, list, create and write inside their own folder. A name that climbs out should be refused, and each function should fail in its usual way: a logged load error, false, an empty list, nothing created, or a logged save error. Names like "v1..2.lua" or "/abs.lua", which stay inside, must keep working.

Today every one of these natives passes the script's string straight to m_app.resolvePath and uses whatever comes back. The loads go through openScript. checkForLuaFile opens a BundleInputStream. createDirectory calls std::filesystem::create_directory. getDirectoryFileList feeds the resolved pattern to listMatchingEntries. saveLuaFile writes either plain text into the data folder or an enciphered copy into the application-data folder. Nothing looks at whether the name contains parent references that, once joined to the base, point above it. So "../x.lua" reads or writes a file one level above the data folder.

I don't want to change resolvePath itself. It serves other callers, such as loadGameLogic, which takes an io::PathName chosen by the engine rather than a script. The rule belongs to names a script picks. So I'll add a small name-level predicate in io, isConfined, and apply it at each script entry point. Working on the name and not on canonicalised filesystem paths also means the check does not depend on whether the target exists, which matters for createDirectory and for saves.

Each function should refuse in the way it already reports failure. For the two loaders and checkForLuaFile I'll add a local dataFile(app, name) helper. It throws io::IOException with a message saying the name leads out of the data folder, and otherwise returns the resolved path. The existing try blocks already catch lang::Throwable, so the loaders log through their normal failure path and checkForLuaFile returns false, with no new branches. createDirectory already swallows failures, so it returns early, and I'll update its comment to say so. getDirectoryFileList returns the empty table it has just built. saveLuaFile has no exception path, so it gets an explicit LOG_ERROR naming both the table and the file, then returns. I'll put this check before the isTable test so a bad name is reported even when the table is missing. It also covers both the plain and the enciphered destination at once.

The edge cases are about what "climbing out" means. Dots inside a component, as in "v1..2.lua", are not a parent reference and must be allowed. A leading slash apparently already lands inside the data folder through resolvePath, so "/abs.lua" should stay accepted and not be treated as escaping. "a/../../x.lua" goes up two levels after descending one, so it has to be refused even though it starts with a normal component. The predicate therefore has to track depth across components, not just look for a leading "..".

checkDirectory uses stat on the raw path and does not go through resolvePath, so it is a different case. I'll give it a separate look rather than fold it in here. While in openScript I'll also join the openEncipheredArchive call onto one line, which is purely cosmetic.

The test should run each case through every native in a fresh harness whose base path is "data". Each case should put a script either where the name lands inside the data folder or at "x.lua" just above it, so that an escape would actually find a file. It should assert the following for the escaping names, with the opposite for the others: loadLuaFile and loadLuaFileToObject produce no table and log "Unable to load lua file" under their function names; checkForLuaFile gives false; the listing is empty; createDirectory makes no directory; both saveLuaFile variants write nothing in either folder and log an error under saveLuaFile.